The item fixtures for collectibles and checkpoints each repeat the same world setup, starting from the player fixture. Each one writes the item data, resets the bonus stagger, loads a flat ground at a fixed height, loads the player, its own item and the bonus, and resets the bonus state on teardown. Each also keeps its own copy of the frame helper. This copying should go away, so the item tests share one setup and stay consistent as more item types get tests.

Right now CollectTest derives from PlayerWorld. In SetUp it writes item data with datakit::WriteItemData, zeroes bonusStagger, and loads a Flat(48, 16, groundY) world with groundY as a file-local 192.0f. It then calls PlayerLoad, CollectLoad and BonusLoad. The comment there notes that the player's sounds must load first, because sound id 0 is the silent sound. TearDown clears bonusAnimSet and bonusStagger as well as the collect state. It also has a static Frame that runs UpdateObjects, UpdateCameras and DrawScene. CheckpointTest holds nearly the same code, with CheckpointLoad in place of CollectLoad. The enemy fixtures are moving to a shared EnemyWorld base in the same way.

I'll give both fixtures a shared ItemWorld base. It takes the folder prefix and the item's load function, and owns the data writing, the flat world, groundY, the player-then-item-then-bonus load order, the bonus reset and Frame. A constructor argument lets the base place the item load between the player and the bonus, which keeps sound id 0 correct. Having each subclass call its own loader after the base SetUp could not do that. CollectTest then only checks collectAnimSet.loaded and that collectSound is non-zero. It still clears its own anim set, collectSound and pauseMenuOpen.

Nothing in these fixtures still declares groundY, so the base probably needs to provide it. The checkpoint tests use it in SpawnPlayerAt and SpawnCheckpoint, and the collect tests likely do too. The existing collect and checkpoint tests should pass unchanged. Those tests still pin down that collectSound is non-zero after loading, which depends on the load order.